Several calculation routines each keep their own private copy of two small chores. One is writing a result line into a dialog field, padded to 95 bytes and closed up behind its "=" signs. The other is ending the reports: writing "\end{document}" on the sheet and closing units 8 and 9. The copies differ slightly in form and name, and some are exported from the punching-shear shared module only so that one caller can use them. I want one shared way to do both chores, used the same way everywhere, so the dialog text and report endings cannot drift apart between routines.

In this torsion routine, ZUNPUJ, I have two local wrappers. One is putSqueezed, which just forwards to putPunchResult. The other is finish, which forwards to endPunchReports. Both targets live in the punching-shear shared module. putPunchResult pads the text to 95 bytes and runs ACOMP twice, from msg into scratch and then back into msg. It then puts msg into the field. endPunchReports writes "\end{document}" to unit 9 and closes units 8 and 9. So this file depends on the punching module only for generic report plumbing that has nothing to do with punching.

The same two chores are duplicated elsewhere under different names. There is a Chars<95>-based putResult in the opening routine and putCompacted in the circular column code. There are several inline "\end{document}" plus closeUnit(8)/closeUnit(9) sequences and a few local finish() helpers. The shear file and the joint code have a variant that takes a pass count and alternates ACOMP between two buffers. It puts whichever buffer received the last pass. The two-pass copies are the same as that variant with passes set to 2. That is why a single putResult(field, text, passes) with two as the default can cover all of them. closeReports() covers the ending. Both go in a report-level header, report/finish.h, next to report.h, because they are report concerns and not punching or joint concerns.

I considered keeping putPunchResult and endPunchReports and pointing everyone at them. That would make columns and openings include a punching header, which is the wrong direction for the dependency. It also does not absorb the pass-count variant the joint code needs. So I drop both declarations and definitions from the punching shared files. That file then no longer needs basis/texthelp.h, since padTo is used only by the shared helper. This file's own include of it stays, and report/finish.h is added beside it.

In ZUNPUJ the change is mechanical. Every putSqueezed call becomes putResult on the same field, 1025, 1026 or 1028, with the same text. Every finish() becomes closeReports(). This applies to the early return when Fleq ≤ Flu, the early return when the section condition fails, and the final stirrup result. The WDialogPutString blanking of 1026 and 1028 before an early return stays exactly as it is. I remove the wrappers entirely rather than aliasing them, so there is only one name to search for. The joint callers drop their joint:: qualifier for the same reason. I still need to check that the joint namespace's putResult is removed as well, so the unqualified call does not become ambiguous.

One edge case is the pass count. In the unified helper, an odd number of passes returns the scratch buffer and an even number returns the primary buffer. The default has to reproduce what the two-pass copies showed, which was the buffer after ACOMP back into the original. Callers that passed 1 or 4 keep those counts explicitly. Another point is that the opening routine's Chars<95> version truncated through the Chars constructor. padTo should give the same 95-byte result, but I will check how long lines containing multibyte Chinese text are cut.

For tests, I want the dialog strings in fields 1025, 1026 and 1028 to match byte for byte across a run that takes each exit of ZUNPUJ: no reinforcement needed, section condition not met, and stirrups computed. I also want to confirm the sheet ends with "\end{document}" exactly once and both units are closed on every path. The same check belongs on a joint case that uses 1 and 4 passes, to pin the odd and even buffer selection.